Each of our data-file readers (risk levels, network data, quality data, quality inflows, Kelmar results) keeps its own record counter and builds its own "Error en la linea" report. The copies differ: one counter starts at 1 and counts after the read, one computes the number from year and month, the rest count before. They report the same numbers today, but only by care. I want record counting and read-failure reporting to behave one way across all these readers, so that the reported line numbers and messages stay consistent as the readers change.

In LEERARCHRIESGOSUB I open NivelesRQ.dat with a bare FreeReader, keep a local NUMLINEA, and wrap read_failure in an error_lectura lambda plus a comprobar lambda that checks each ReadStatus. Every record, heading or data, is preceded by ++NUMLINEA, then a statement is read and finished. The same scaffolding appears in the quality inflow reader, inside ArchivoCalidad, and in a variant form in NetworkFile and the Kelmar results reader. That is several copies of one idea, each with its own small twist.

The twists matter. NetworkFile starts NUMLINEA at 1 and increments after a successful record, while the others start at 0 and increment before. Failing inside record n reports n either way, so they agree, but only by arithmetic. The Kelmar reader computes 12 × (year − 1) + month. That file has no headings, so a plain per-record counter gives the same number. I want one small type that owns the reader, the counter, the two message lines, and a no-return failure(). Then record() counts, reads and checks, and heading(count) passes over whole lines. ArchivoCalidad and NetworkFile already have record/heading/failure shapes, so I keep those classes as thin wrappers over the shared type rather than deleting them. The risk reader uses the shared type directly, since it has no class of its own.

The checks made after a read in this function need care. When NUMCONTRIESGO is below NUMCONTAMINANTES, and when NUMNIVELESCONT(i) exceeds MAXNIVELESRIESGO, the code calls error_lectura with whatever the counter holds at that moment, which is the number of the record just read. The shared failure() must report the current counter unchanged, not the next one. NetworkFile's acceptable() check gets the same treatment. The risk file's open also differs. It passes m.ruta("NivelesRQ.dat") without trimmed(), while the other readers trim. If the shared open trims, as the other callers probably expect, the risk path gets trimmed too. That still needs a look to confirm it is harmless.

The loop over levels reads NUMNIVELESCONT(i) − 1 limits and then a closing heading line. When the count is 1 or less, no limits are read, but the heading still counts. That behaviour stays as it is. Each caller also needs the new header included. FreeReader stays included for Statement. ArchivoCalidad's failure() becomes const, which is fine because it only forwards.

A test should pin down the reported line numbers. A malformed limit in the first block should report 2 + 2 + j. A too-large level count should report the number of its own record. NUMCONTRIESGO below the contaminant count should report 2. A network file should fail at record n and report n. A Kelmar row should fail at month m of year y and report 12(y − 1) + m. A missing NivelesRQ.dat should still leave OPCIONRIESGO false and log only the "No existe" line.